Several test files each build their own little MOXY program to load a file into a slot or write text to a file. The CLI tests spell it out inline with raw cells 130/130 and 130/131. The file-fault tests and the headless host tests carry private copies of the same helpers. These copies can drift apart and make the tests noisy to read. I want one shared way to build these programs, used everywhere, so the file tests read as intent and not as opcode plumbing.

In this CLI test file, two tests hand-assemble a loadfile program with moxy::Writer. The endless-file test loads /dev/zero, and the safe-mode test loads /etc/hostname. Each puts the path in cell 130/130 via Clear, text and SetPar1, then calls SubCode::LoadFile on cell 130/131. The file-fault tests have their own loadProgram and writeProgram built from set and slot. The headless tests do the same inside their loadFile and writeFile wrappers. All of these express the same idea, "load this path into slot 1" or "write this text to this path", in slightly different spellings.

I'll put loadFileProgram(path) and writeFileProgram(path, text) into the shared program_builder support and call them from every place. That is better than keeping per-file helpers, because the support header already provides set and slot and is included by most of these tests. This file only needs the include added. I assume the set/slot form addresses the same cells as the literal 130/130 and 130/131 here, but I still need to check that before relying on it. While I'm at it, the headless tests' readAll and writeAll duplicate Qt file helpers that can move into a shared qt_files support header.

The behaviour under test must not change. Loading /dev/zero must still exit with code 2 and print "end error not-a-regular-file". Under --safe, /etc/hostname must still exit with code 2, print "end error refused", and name the path on stderr. Those existing assertions pin the shared builder down, so no new tests are needed. Passing the same expectations is the check that the refactor kept semantics.